StepRound keeps running the whole step loop past the point where the split, plan, write and limit stages are done with their chunks, only so that the last pairs of the limit chunk get cranked and interpolated. Every extra step still goes through every stage, so rounds with a limit chunk cost more than they should. The round should end once each stage has stepped through its chunk. The limit chunk's results must stay exactly the same.

Right now `end` grows to RoundUp(r.limit.count, 2 * kLanes) + kPastLastPair, where kPastLastPair is kPairWorkLag - 2 * kLanes + 1. The reason is that a pair's crank and interpolation come kPairWorkLag steps after the pair starts. So the loop's length depends on the pair work lag, not on when the tone limiter actually finishes stepping its chunk. Nothing else in the round reads that trailing pair work, so I can cap the limit chunk's share of `end` at r.limit.count + kStepLag, the same kind of bound the writer uses. Any pairs whose work would have come at or after `end` then get CrankLanes and Interpolate<L> in a separate pass after the loop. I prefer this to keeping the old bound and only trimming its constant, because the old bound ties the length of the whole loop to a lag that only one stage has.

The tail pass has to start exactly at the first pair the loop did not handle. That is the smallest multiple of 2 * kLanes at or above end - kPairWorkLag, or 0 when end is at most kPairWorkLag. Starting lower would crank a pair twice, and starting higher would skip one. I still need to check that the in-loop pair work uses the same step-to-pair mapping, so the two ranges meet with no gap or overlap. The pass must also do nothing when r.limit.count is 0. Tests should compare the output of the limit chunk against the current behaviour for several cases: counts that are not multiples of 2 * kLanes, counts too small to reach kPairWorkLag, and rounds where split, plan or write sets `end` instead of the limit chunk.